When a record-family frame file (FLC/FLA-type) holds frames with more points than a frame can hold, the reader cuts them with no word to the user. The loader should report this as a single warning line. The fuzz harness should then check that at most one such line ever comes out.

This fuzz target picks a record kind from the first byte and passes the rest to ReadRecordFile. It then aborts if a failed read carries an empty error, and walks the frames. ReadRecordFile is gaining an optional warnings vector. Frames cut to their point limit add to it, and the reader collapses them into one line that names the first cut frame and the counts. The harness is the right place to pin down that invariant for arbitrary input. So I pass a std::vector<std::string> and abort if more than one line comes back. That needs an added <vector> include.

There are edge cases. A file that ends early still reports its cut frame, because ReadRecordFrames adds the note whichever way the read goes. Checking the count after the read, before the error check, therefore covers failing inputs too. A tighter check on the wording is better left to the unit tests, which pin the exact text: frame index, the 2150-point limit, the promised count, and the "so are N more frames" tail.